Formatting whole rows after whole columns are already formatted creates a cell at every crossing, up to 256 per formatted row, so the sheet's cell count grows with rows times columns. Such row formats should stay in the row layer: no cells created, and at a crossing the row's own format should show, not a mix with the column's.

Today, when a row is formatted while formatted columns exist, the model creates a cell wherever the row crosses one of those columns, as a spreadsheet does. The test WholeSheetFormatsStayInTheLayers therefore expects CellCount() to equal the number of formatted rows times 256. The crossing cell at (97, 7) ends up both italic, from the row, and bold, from the column. That costs memory for a whole-sheet format and works against keeping formats in layers.

I want EffectiveFormat to resolve a crossing from the row layer when the row was formatted later, so no cells need to exist there. The test should then expect zero cells. It should expect (97, 7) to be italic and not bold, and (1, 7) to be bold and not italic. Cells outside formatted rows, such as (30000, 255), should still show the column's bold. FormatCount should stay within 8. The setter that copies formats into crossing cells needs checking, and so does any code that reads crossing formats from cells.